Saving a workbook keeps far more in memory than it needs. Each write stores freshly serialized sheet, shared-string and workbook XML back into the package, then hands the whole list of parts to the zip builder as owned strings. On top of that, a full copy of the package is kept to remember what was last written. A large workbook ends up held two or three times over during and after a save. Saving should produce the same file while holding each part's bytes only once, and the workbook should still know whether it is unchanged since its last write.

Today `Package::Save` passes `parts_`, a vector of name/bytes string pairs, straight to `BuildZip`. On the workbook side, `StoreParts` serializes every loaded sheet, the shared strings and the workbook part, then `Put`s each into `package_`. `written_` holds an optional `Package` copy of the parts as last written to `path_`. So the sheet XML lives in the package, and again in that copy. Sheet parts are rebuilt on every write anyway, so storing them in the package buys nothing.

My plan is to give `Package` a second `Save` overload that takes a list of replacement parts and does not keep them. Internally I change `BuildZip` to take a list of pointer pairs, so nothing is copied to build it. I seed that list with pointers into `parts_`. For each replacement, a part of the same name gets its bytes pointer redirected, and an unknown name is appended at the end. That keeps the package's part order intact, and the method stays `const`. The one-argument `Save` just forwards an empty list. The pointers only have to live through the `BuildZip` call, and both `parts_` and `replaced` do.

I look up each replacement with a linear `find_if`, which is quadratic in the worst case. Part counts in a workbook are probably small enough that a map is not worth it. If `replaced` names the same part twice, the later entry redirects the first one's slot, so the last one wins and no duplicate entry reaches `zip_file_add`. The error message and the cleanup paths in `BuildZip` stay as they are; they only dereference the name pointer now.

Elsewhere, `StoreParts` becomes `MadeParts`, which returns the fresh parts instead of `Put`ting them. `written_` gives way to a `changes_` counter and a `writtenAt_` snapshot. Every mutating entry point increments the counter before it validates its input. A refused edit therefore also marks the workbook changed, which errs toward an extra write rather than a missed one. `WriteTo` still needs a look to make sure it records `writtenAt_` only after a successful save.

Tests should pin down several things. Saving with a replacement that matches an existing part writes the new bytes in the same position, and a new name lands at the end. Neither changes what `Find` returns from the package afterwards. A plain `Save` produces the same archive as before. Saving a workbook, reloading it and comparing cell text round-trips. A workbook that is written and then edited is seen as changed again.